The page-count estimates behind the large-print warning are wrong for several printouts. The Prüfprotokoll, Fuhrinfo A and Fehlerreport printouts get figures that don't match how they actually grow, so users see misleading "etwa …" estimates. Each printout type should get an estimate that fits it.

Today `pageModel` groups Pruefprotokoll and PruefprotokollInd under `{0.0, 1.0, 0.0, 0.0}`. FuhrinfoA, FuhrinfoB, Fehlerreport, FuhrinfoInd and FehlerreportInd all share `{0.0, 1.0, 0.02, 0.0}`. That grouping is the cause. It assumes these printouts scale the same way, but the Prüfprotokoll probably grows per marked Fuhre more like the list printouts than like a fixed report. Only FuhrinfoB and FuhrinfoInd seem to carry the extra 0.02 term. I'm regrouping the switch cases rather than adding a per-case adjustment elsewhere, so each model stays readable in one place.

The new groups are:
- Pruefprotokoll and its Ind variant get `{0.5, 0.1, 0.0, 0.0}`.
- FuhrinfoB and FuhrinfoInd keep `{0.0, 1.0, 0.02, 0.0}`.
- FuhrinfoA, Fehlerreport and FehlerreportInd drop to `{0.0, 1.0, 0.0, 0.0}`.

The fallback `{1.0, 0.0, 0.0, 0.0}` is unchanged. Tests around `largePrintQuestion` and the estimate text should check that each regrouped printout produces its own estimate. In particular, FuhrinfoA should no longer match FuhrinfoB. Any expected estimate strings in existing tests still need a look.